The error-simulation header is about to gain a public peak description type, and this calibration program already defines its own struct with that same name for one simulated peak line (a FitRecord plus its intensities). Once the header's type exists, the two names collide. The program should keep building and produce exactly the same calibration output, with no change in behaviour.

Today this file declares `SimulatedPeak` as a small holder of a FitRecord `r` and the float intensities `data`. `simulatedPeak` builds one from J, S/N and the delays, and `main` uses it per peak. The precision header is getting a `SimulatedPeak` of its own: a J, a NoiseKind and a TrialFitting, which `simulateErrors` will take and `scanErrors` will build. This file probably reaches that header through the precision includes. If so, the two definitions clash at global scope, or the name becomes ambiguous if the local one sits in an anonymous namespace. Either way the meanings differ, so one name must change.

Renaming the header's type is the wrong side to move. It is the shared API that the stage code and the scan code are being written against. I rename the local struct to `CalibrationPeak`, since it is only a helper of this calibration tool. The lowercase function `simulatedPeak` does not clash with any type, so it can keep its name. Only the struct's declaration, the function's return type and its local variable, and the one use in `main` change. The continuation line of the signature needs re-indenting. Nothing numeric moves, so a check should confirm that the program compiles alongside the new header and gives identical output for a fixed seed.